A patch run keeps its patch folder names as one ":"-joined string and its script lists as "[[*]]"-joined strings, so every step that uses them has to split the text again. Those splits do not agree: one trims and drops blank names, another does not. The run should hold the patch names and the script paths as real lists, kept in run order. Each step should then walk the same entries, and the progress file should still record each script list in its joined form.

Today `PatchRun::PatchFolders` is one string, and `runPatches` splits it on ":", trims each name and skips empty ones. `CopyNewFiles` splits the same string with `text::splitText` and does no trimming, so the two can yield different folder lists. The script lists work the same way. `appendToScriptList` joins paths with `ListSeparator`, and `splitScriptList` splits them apart again in `RunScriptFiles`, `updateCompany`, `updateReplicationDatabases` and the security step. `gatherSecurityScripts` builds a joined string only to have `RunSecurityScripts` split it at once. The separator has no job except inside the progress file. I will make `PatchFolders` and the three script lists `std::vector<std::string>` and have `gatherSecurityScripts` return a vector. Callers then iterate directly or `push_back`, and `runPatches`, `appendToScriptList` and `splitScriptList` can go. Keeping the strings and writing one shared split helper would still leave every reader parsing text, so I prefer the vectors.

The trimming and empty-name filtering that `runPatches` did now belongs where `PatchFolders` is filled, and that code still needs a look. The progress-file writer and reader have to keep the "[[*]]" form, so I'll add a join helper, and the reader will probably need to split when it restores state. `RbsScriptList.back()` is now a plain vector access, so I need to confirm the list cannot be empty on that path. Tests should pin down that scripts keep patch order, that security scripts run only when some were gathered, and that the progress file's joined text is unchanged.